The interactive tools have no single way to remap one host path in place at each drag step. Each drag step should map the live path through the current context and write it back, while leaving the path untouched when it is too short, when the result is too large, or when anything fails.

The mapping code today works on whole path sets (MapNextPath), on SegmentBuffers (MapPathAnchorsOnly) or on Segment arrays (MapSegmentsSubdividing). Nothing takes a live AIArtHandle, reads its segments and closed flag, runs the subdividing mapper and stores the result. I am adding that entry point. I check the path suite functions it needs up front and return kSPSuiteNotFoundError if any is missing. The source segments go into their own block labelled "buffer 2 for segments". The output goes into caller-owned scratch, so a drag does not allocate kScratchSegments every step.

For edge cases: a path with fewer than two segments returns early and stays as it was. kPieceBehind counts as success, like kPieceMapped. Any other mapper result is passed back. A result of mapped >= kSegmentLimit is skipped quietly, since an int16 count cannot hold it. I set the segments before the count. Tests should check each of these cases and that a successful result is written back.